The catalogue view test fixture has a free helper, `drain()`, that pumps the Qt event loop a few times after each click, mode change or language switch. The name does not say what is being drained, and a short, generic name like this at file scope is likely to clash with similar helpers in other test files built into the same binary, or just confuse readers. I want the helper renamed to something that plainly says it processes pending events, with every call site updated. The tests must behave exactly as they do now.

Right now the test file defines a free function `drain()` just after the alert-recording helper class. It calls `QCoreApplication::processEvents()` four times in a loop. The fixture uses it everywhere: after `show()` in the view factory, after row clicks and checkbox ticks, after button clicks, after `chooseMode`, after provider segment clicks and the "More" button, after message search finishes, after `setLanguage`, and after switching a workspace tab to attachments. Every one of those calls is there to let queued signals, layout and repaints settle before the assertions read widget state.

The problem is the name. `drain` names no object, so a reader meeting `drain();` after `view->setLanguage(MnemoraLanguage::pl)` cannot tell whether a queue, a loader or a model is being emptied. I also suspect the name is a collision risk. From what I can see it is an ordinary function at namespace scope, and I cannot tell whether an anonymous namespace encloses it. If it does not, it has external linkage, and any other test file that defines its own `void drain()` would give a duplicate symbol or an ODR problem once they are linked into one test executable. That still needs a look across the other test sources. Either way, a name that says what the function does fixes the readability problem and makes a clash much less likely.

I considered two other routes. One is to keep the name and give the function internal linkage with `static` or an anonymous namespace. That handles linkage but leaves the vague name. The other is to replace the loop with `QTest::qWait`, or with `qWaitFor` on a condition at each site. That changes timing: `qWait` processes events for a duration, while the current helper makes a fixed number of `processEvents` passes. It would also mean rethinking each call site, and several already pair a `qWaitFor` with the event pump afterwards. That is a behaviour change I do not want tangled with a rename. So I will keep the body exactly as it is, four passes, and only rename it to `drainEvents`. Making it internal-linkage as well is worth checking, but it is not needed for this task.

The edge cases are about completeness. Every call site has to move over, including those inside the fixture's static helpers (`tick`, `chooseMode`, the button-click template) and the loose ones inside individual tests. A missed call would not compile, because no `drain` would be left, so the compiler catches gaps. I should also make sure nothing else in the file or its headers already declares `drainEvents` with a different signature. Otherwise the new name would create the very clash I am trying to avoid.

Nothing outside this file should need to change, assuming no other file depends on this symbol. If another test file relied on it through an `extern` declaration, that would break at link time. I consider that unlikely but will search for it.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. `FirstRowsAreDrawnBeforeTheWholeListIsRead`, `ConversationsPageListsPagesAndOpensRows`, `CleanupSelectHideTrashRestoreAndDelete` and the permanent-delete workspace test should all pass unchanged. They would show any accidental change in how many event passes run before assertions such as the scroll position resetting to 0 or the Polish counts label text.